In the phase-connections identification test, the ia and ib readings are fetched by looking up the line edits directly and dereferencing the result. If a field is renamed or missing, the test crashes instead of failing with the field's name. The test should also read those fields the same way the other identification tests do.

Right now the healthy-motor case in the phase-connections test reads "iaEdit" and "ibEdit" through d.findChild<QLineEdit*>(...)->text().toDouble(). That call has no null check, so a missing widget segfaults the whole test binary rather than reporting which field is missing. The encoder test already has a local Field helper that expects the edit to be non-null and returns an empty QString when it is absent. I'm moving that helper into the shared identification_test header next to Button, so every identification test can use it. Then I switch this test, and its sibling tests, from raw lookups to Field.

With the helper, a missing edit gives an empty string, and toDouble turns that into 0. The EXPECT_NEAR checks then fail as well, but the run keeps going and the field's name shows up in the output. The bar-graph lookup on the next line still dereferences its pointer directly. I'm leaving it as it is here. This file needs a using-declaration for Field. The other files can drop their QLineEdit includes, because the shared header now includes it.